The simulator's tag reports cannot go fast enough to load a line. The rate is capped at 1000 reports per second. Even below that cap, a receiver sends at most one report each time the timers run, so the real rate stays under the configured one whenever the thread wakes late. I want much higher rates that actually hold, without bursting after a real stall, so that throughput can be measured.

Right now `runTimers` handles each receiver whose `nextReport_` is due by sending exactly one report. It then advances the schedule by one period and snaps it to `now` if it is still behind. Each wakeup therefore yields at most one report per receiver. At high rates the period gets close to a timer's slack, and then every late wake loses a report for good, because the snap throws away the backlog. The 1000-per-second limit hides this today. Raising the limit to `kMaxTagRate` (100000) in the validator and the `--tag-rate` parser would expose it.

I am turning the single check into a loop. It sends every report that is due and advances the schedule each time. A small slack wakeup is then caught up within the same call. To keep the existing rule against bursting after a real stall, I snap the schedule to `now` only when it is more than `kCatchUpLimit` (20 ms) behind. I considered simply dropping the snap, but then a long stall would flood the line with thousands of reports. The loop condition still checks that `nextReport_[i]` is set, so receivers without a schedule are skipped as before. The snap sets the schedule to exactly `now`, which satisfies the `<= now` test, so one more report goes out and then the loop ends. A test should check that a wakeup a few periods late emits all of the missed reports, and that a wakeup well past 20 ms emits only a bounded handful and then resumes from `now`. The new `--tags-paused` option and its SIGUSR1 frame count are wired up elsewhere and serve the measurements.